Today a station's serial numbers come only from a counter, a list, or a shared state file. When several stations on a production line each program boards, nothing stops two stations from giving the same number. Each station should instead draw numbers from a named pool in the line's database. That way no number goes to two boards anywhere on the line. The station should keep working when the database is briefly unreachable.

Right now StationEngine::start creates a SerialNumbers object whenever a step writes a serial. It then calls openForSteps with the serial source, the steps and the results path, and that is all. A station has no notion of the line's database or of its own name. So numbering can only be coordinated through a local counter or a state file, which does not reach across stations on separate hosts. I'm giving StationSetup a db connection string and a station name, and handing both to the serial numbers through setLine before openForSteps, so opening already knows where a pool lives.

Fetching the next block happens in the background. A change can therefore be reported off the engine's thread, so the change callback queues its work back onto the engine with a queued invokeMethod, then refreshes and emits serialsChanged. If the database is away, nothing would ever ask again. So for pooled sources only, a timer calls retry every kPoolRetryMs (5000 ms). A test should check three things: a pooled setup starts the retry timer and a counter setup does not; change callbacks land on the engine's thread; and a failed open still returns false before any timer is connected.